Guided decoding works out a logit for every row of the embedding, even when the schema allows only a few ids. That wastes most of the output projection on large vocabularies. I want to compute logits only for some panels of the embedding and leave the other output entries untouched. The results must match the full computation bit for bit on every kernel path and every storage format.

Today `logits` hands the whole panel matrix to the kernel-table vector kernel, or falls back to `logits_ref`, which walks every row from 0 to `e.rows()`. The guided chooser can already tell which ids are allowed before it needs any logits. It could skip most of the matrix, but nothing lets it ask for less than all of it. I'll add a function that takes a run of whole panels. A contiguous run of 16-row panels is laid out like a panel matrix of its own. So I can offset the data pointer by `row0 * cols`, build a `PanelView` with the clipped row count and an output pointer moved forward by `row0`, and reuse the existing SIMD kernels unchanged. That beats adding a row range to every kernel. The scalar path gets a row-range helper, and `logits` becomes the run over all panels.

Edge cases: the last panel may be short, so the end clips at `e.rows()`. A zero count returns early and writes nothing. `first + count` must not pass `panel_count()`, which I'll assert. The test should use 67 rows, which gives five panels with the last one 3 rows deep. It should cover F32, bf16 and f16 on the Scalar, Avx2 and Avx512 paths, and runs at the start, in the middle, over the tail, over everything, and empty. Each run must match the reference for its rows bit for bit and leave every sentinel entry, including one past the end, unchanged.